The two paragraph-format operations, setting indents and setting tab stops on the current selection, each carry their own copy of the same scaffolding. That scaffolding checks for a document, reads the default tab, wraps the work in a single undo step, walks every touched paragraph and writes the format back. The duplication makes it easy for the two to drift, for example in undo grouping or in the missing-document guard. The scaffolding should exist once, and both operations should behave exactly as they do now.

Today setIndents and setTabStops each fetch cursor.document() and return early if it is null. Each computes defaultTab(*doc) and opens beginEditBlock. Each then uses forEachBlock to copy the block's format, adjust it, and write it back through a fresh QTextCursor on that block before closing the edit block. Only the adjustment in the middle differs. setIndents reads the existing tab stops with tabStopsOf, applies the new indents, and re-stores the stops so they stay consistent with the new indent. setTabStops just calls storeTabStops against the block's current indents.

I'll pull the shared part into a template helper in the anonymous namespace next to forEachBlock. It takes a callable that receives the mutable QTextBlockFormat, the block and the default tab. I prefer a template over a std::function so the lambdas inline. The callable needs the block because both callers ask about b.textList() and indents(b). It needs deftab because tabStopsOf and storeTabStops take it. An alternative is to have the helper pass only the block and leave the format handling to each caller. That would keep half the duplication, so the helper owns the read and write of the format.

The behaviour has to stay identical. The null-document early return stays before the edit block opens. The format is still read from the block before the change and written back after it, one block at a time, all inside one undo step. Tests should pin that one undo reverts indents and tab stops across a multi-paragraph selection. They should also check that changing the indent keeps tab stops consistent for list and non-list paragraphs, and that a cursor with no document is a no-op.